Save and Share decides whether to warn about newer server versions by comparing against the loaded log's own version. After a local save or a fetch, that version is not the server version the edits actually came from. Another machine can also share while the warning is on screen, and that goes unnoticed. The warning and the error messages can pop up and take the keys while the operator is typing in another window. Failure messages do not say whether the server was unreachable, too slow, or refused the upload. Shares should only ever go over server versions the operator was asked about, with clear reasons when they fail.

Today `onSaveAndUploadButton` reads the server listing inside one wait. It then takes `GetVersion()` from the loaded editor as the base and asks, through `NewerOnServer`, whether anything newer exists. After that it saves outside any wait, numbers the file from the listing read before the question, and uploads in a second wait. The base is wrong whenever the loaded file is a local save such as 3.1 on top of a shared 3.0, or a fetched log, because the version in the file is not what the edits descend from on the server. The listing is also stale by the time the operator answers. If someone shares in between, the share goes over a version nobody asked about, or collides on the number. The collision is only reported as "Upload returned an error".

I want each local log file to record the server version it descends from, and I'll keep that beside the show folder through `cmn::LogLineage`. A plain save records the loaded log's base. A fetched latest log is its own server version. A successful share is now that server version itself. A share that saved but did not upload descends from what the operator agreed to share over, else the known base, else probably the newest on the server. Writing the record must never break a save. If it throws, I log it to `std::cerr`, and the log then falls back to counting as descending from its own major. I considered deriving the base from file names or version numbers alone, but that cannot tell a local minor from a fetched version.

The share becomes a loop. After the first listing, `UnseenOnServer(serverLogs, base, agreed)` picks a server version the operator has not been asked about, and the prompt names it, or "unknown" when no base is recorded. The upload's wait then reads the listing again. If something new appeared, it hands the new listing back and asks again, outside the wait so the question does not eat the time limit. Only when nothing unseen is left does it number, save, record lineage and upload, all inside that wait. An HTTP 409 from the upload then means another machine took that exact number between the listing and the upload, and it gets its own message saying nothing was uploaded.

The error texts should name the actual fault. `ServerProblemText` turns the listing's status into a sentence: not reached, timed out, cancelled, unreadable answer, or an error answer. The listing failure also says that nothing was saved or uploaded. Upload failures read `UploadFailure`, using `httpStatus`, `timedOut`, `message` and `mayHaveStored`, instead of the old bool out-parameter. Exceptions thrown inside the wait are caught there. If the save already happened, the message says where the edits are saved.

One edge case the old code got wrong: a cancelled upload wait returned before `MarkChangeLogSaved`, so a later close called saved edits unsaved. I now mark the log saved whenever it was saved, not uploaded, and still unchanged, before checking `completed`. The prompts also change. `Ask` builds its prompt unshown and hands it to `waitWindows_.Show`, marked `Came::Unasked` once the flow has waited. `RunSaving` sets the focus window at the start as the origin and clears it at the end, so a question raised from the manager window is not held back from it.

Tests should pin down several things. The unreachable-server text starts with "The server could not be reached (" and ends with "Check internet connectivity? Nothing was saved or uploaded.". A refused upload reads "The server answered with an error: Injected failure (HTTP 500)". A 409 refusal explains itself. The two-machine scenario asks about the other machine's 3.0 before sharing above it. The wait-window tests check that an unasked window is held while a tool or text field has the keys, and is shown at once over the origin window or when asked.